Reading an archive's central directory currently loads the whole directory into memory in a single read, then keeps a parsed record for every entry before anything is listed or tested. On archives with very large directories, that fresh memory costs a page fault per page, and memory use grows with the number of entries. The tool is meant to show the floor cost of reading a directory. Make walk, list and test handle the directory with memory that stays bounded however large the archive is, while keeping their output, counts and exit codes the same.

Right now `Directory::Read` finds the end record, and the Zip64 locator and record if present. It then resizes `bytes_` to the full `dirSize`, reads the whole directory with one `ReadAt`, reserves `entries_` from the record's entry count, and parses every header into a stored `Entry`. `List` and `Test` loop over `Entries()` afterwards. So the cost of touching fresh memory scales with the directory, and nothing is printed or inflated until the parse has finished. For a tool that is meant to measure the floor cost of reading a directory, that is the wrong shape.

I want the directory to stream through one reused buffer. Each entry goes to a caller-supplied visitor as soon as it is parsed, so I'm turning `Read` into a template `Walk(fd, visit)`. The other route the code suggests is to keep the vector of entries and just read in chunks. But `Entry::name` points into the directory bytes, so stored entries would pin every chunk, and I would be back to memory proportional to the directory. With a visitor, a name pointer only has to stay valid during its callback. That holds as long as I refill only between entries.

The buffer is four 64 KiB blocks. A small `have(n)` lambda makes sure at least `n` bytes are available from `begin`. It moves the unread tail to the front and tops up from `next` until `left` is used up, and it returns false if the directory runs out or a read fails. The buffer size matters. The largest possible header is 46 bytes plus three 16-bit lengths, just over 192 KiB, so it always fits in 256 KiB and a refill never has to grow the buffer. After the second `have(whole)` the buffer may have moved, so I take `p` again. A truncated final entry now fails through `have(whole)`, which replaces the old `extraEnd + commentLength > stop` check. Stopping when `have(46)` fails or the signature differs keeps the old rule of ending quietly once fewer than 46 bytes remain. The entry count from the end record is no longer needed, since nothing is reserved. I keep a `count_` and increment it for each visited entry instead. I'm also tightening the locator test to `at >= 20`, because `tail[at - 20]` is an index into the tail buffer, not a file position.

The callers have to change. `List` becomes a per-entry `Line(out, e)`. `Test` becomes a `Tester` object that owns the z_stream and the in/out buffers across entries, returns false for a bad entry and accumulates `Bytes()`. Inflating now happens between directory block reads. That should be fine if `ReadAt` is positional, which it probably is, but I should confirm it. `main` picks the visitor by mode, counts failures, and prints the walk and test summaries using `dir.Count()`. It returns `failed != 0 ? 1 : 0`, so walk and list still exit 0, test exits 1 on any failure, and an unreadable directory still exits 2.

One behavioural difference is that list output can now come before a failure is found partway through. I flush the writer before printing the error, so the order on the terminal makes sense. I still need to check whether `Writer` flushes on destruction, because that decides whether the explicit flush is redundant.

Tests should use a directory much larger than 256 KiB, so that many refills happen, plus entries that straddle block boundaries. They should also cover an entry with maximal name, extra and comment lengths, and Zip64 archives whose sentinels are replaced from the extra field. A directory truncated in the middle of an entry must give exit code 2. For every fixture, list output, the test summary and the entry counts should match what the current code produces.